Releasing many controls from a host at once is slow. When a panel holding a very large grid of thumbnails (on the order of a hundred thousand) lets go of them, for example when the list is replaced, the release takes far longer than it should. The time does not go into the bookkeeping the host itself needs. It goes into work done on each control one at a time. Releasing should cost about as much as walking the host's own lists, so that emptying or refilling a big panel feels immediate. The host must still be correctly repainted afterwards, and its hover and on-top state must stay consistent.

Today `HostedControls::release` takes the listed controls out of `owned_`. It first walks both lists side by side, for controls given in creation order, and then falls back to a hash set for any left over. After that it visits every released control. For each one it calls `setHost(nullptr)`, which per the comment also repaints that control's place, and it clears `onTop_` and `hovered_` if they point at it. Finally it filters `order_` with `erase_if`, reading `c->host()` on every control the host still orders. That means each released control is dereferenced at least twice, and every remaining control once more. With a hundred thousand controls scattered across the heap, those dereferences are cache misses, and they probably cost more than everything else put together. There is also one small repaint per control.

My plan is to never touch a control, only the pointers. I will pull the side-by-side walk plus set fallback out into a small template. It takes a list, the wanted pointers, a getter and a callback, so the same code serves both `owned_`, which holds `unique_ptr`s, and `order_`, which holds raw pointers. While taking from `owned_`, I record the raw pointers actually removed into `gone`, in the order they are taken out. I then feed `gone` to the same routine against `order_`. When `order_` follows the same order as `gone`, the cheap side-by-side walk matches everything; when it does not, the set handles the rest. The `onTop_` and `hovered_` checks become pointer comparisons against `gone`, still hiding the hint when the hovered control goes. In place of many per-control repaints, I invalidate the whole client area of `host_` once. If nothing was released, I return early, so no repaint happens.

The open point is that `setHost(nullptr)` is no longer called on released controls. Callers of `release` still need a look to see whether any of them reads `host()` on a returned control, or relies on that call for anything else. Matching `order_` by identity in place of by `host()` is at least as precise, since it removes exactly the controls that came out of `owned_`. Controls passed in that the host does not own are simply ignored.

A test should release a subset given in creation order, one given out of order, and a mix of the two. It should then check what `release` returns, and that `order_` keeps the others in their relative order. It should also cover releasing the hovered control (hint hidden, `hovered_` cleared) and the on-top control, and check that releasing nothing triggers no invalidation.